Two test suites each define their own temporary-folder helper, and the two copies already differ: one gives write permission back to read-only sub-folders before deleting, the other does not, and they fail differently when the folder cannot be created. Both suites should use one shared helper with consistent cleanup.

Right now the robust header declares a TempDir class, and its source file implements it. That version uses mkdtemp with a "velan_robust" pattern, leaves the path empty if creation fails, and in the destructor calls MakeRemovable to add owner_all permissions to the root and to every non-symlink sub-directory before remove_all. The vldbcex_test copy uses a "vldbcex-" pattern, throws on mkdtemp failure, and just calls remove_all. So a vldbcex test that makes a folder read-only would probably leave debris behind. I'll move this into one velan_test::TempDir in a shared temp_dir.h. Each namespace then refers to it through a using-declaration, so callers keep writing TempDir and need no changes.

I also delete both implementations and MakeRemovable, which is no longer used. The shared version should keep the permission restore, because that is the stricter behaviour. It also needs one failure policy; throwing seems the better choice. Both suites' build rules probably need to link the new source. A test should make a nested sub-folder read-only and check that the whole tree is gone after destruction.